When a range is cut from a file whose audio carries an edit list's pre-roll, all of that pre-roll is dropped. A decoder then has nothing to prime itself with, so the first played audio packet cannot start cleanly. The cut audio should start properly, without also playing pre-roll before the video.

Today take_audio returns nothing for any packet flagged AV_PKT_FLAG_DISCARD. That keeps the pre-roll from starting the audio well before the video. But codecs with priming delay need at least the packet just before the first played one, and we throw that away as well. So I hold back, per stream, only the last discarded packet seen so far, in a map primers_ keyed by stream index. When the first non-discard packet of that stream arrives, I clear the discard flag on the held packet and send it through ahead of the new one. I rejected a single slot because files can have several audio streams, and I rejected keeping the whole pre-roll because that brings back the early start.

To make this work, I move the existing body (audio_done_ check aside, the waiting_ queue and the range handling) into a private take_played_audio. Both packets then pass through the same trimming and the same waiting before frame A. The test should feed two pre-roll packets and one played packet. It should expect exactly two back: the later pre-roll packet (-40) followed by the played one (-20), with the earlier pre-roll packet (-60) gone.